The reader's and writer's ACM stream openers each carry their own copy of the "try real-time drivers, then retry admitting non-real-time ones" fallback, and format checks need the same. Give them one shared way to open a stream on any driver so the policy can't drift between them.

Right now LSRCACMWave::OpenStream calls acmStreamOpen with no driver and flags 0. If that fails, it calls it again with ACM_STREAMOPENF_NONREALTIME, and it gives up only when both calls fail. LSNKACMFile::OpenStream repeats the same two calls, just with source and destination swapped. Format checks probably need this too, with ACM_STREAMOPENF_QUERY added. Copying the pair into every caller is how one of them ends up missing the retry.

So I'm adding acmStreamOpenAnyDriver next to acmStreamOpen. It takes the source format, the destination format and an fdwOpen that defaults to 0. It tries fdwOpen first, then fdwOpen ORed with NONREALTIME, and returns the last MMRESULT. Keeping fdwOpen as a parameter, instead of hardcoding 0, lets query callers reuse it. Both openers keep their trace message and still set has to nullptr on failure. Other acmStreamOpen call sites still need a look. A test should pin down that a format handled only by a non-real-time driver still opens, and that a QUERY call keeps the QUERY flag on the retry.